Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, for example the missing-column check in `make_record_batch`. Short `case` labels are sometimes split over two lines and sometimes not. Long initialisers and ternaries are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree shows spurious changes, and reviews get cluttered with whitespace noise. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

Right now the type-handling file is mostly formatted, but it has drifted. The guard in `make_record_batch` that rejects a null column or a column with a null `type` sits on one overlong line. In `operator==` for `DataType`, the `FixedSizeBinary`, `Struct` and `default` cases put a one-statement `return` on the line after the label, which the formatter's settings evidently want collapsed onto the label line. The `Dictionary` and `Other` cases have multi-line returns and stay as they are. In `other_name`, the decimal `scale` substring and the map `entries` lookup are wrapped by breaking after the `=`. The formatter prefers to keep the initialiser on the first line and break inside the conditional. `make_field`'s `make_shared<Field>` call is wrapped mid-brace-list rather than after the opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. The companion test and string-reader files have the same problem. The right fix is to run the project's formatter over the affected files and accept its output. Hand-picking a style would just drift again. I could shorten lines by renaming or introducing temporaries, but that would touch semantics-adjacent code for no gain. Whatever settings drive the single-line case labels probably already live in the project's formatter config, and I'd rather confirm that than add or change options.

The main risk is an accidental behavioural edit mixed into a whitespace change, so I'll check each reflowed expression. The decimal `scale` still takes `rest.substr(first + 1, ...)`, with `npos` when there is no second comma and `second - first - 1` otherwise. `entries` is still null when `t.children` is empty or its first element is null. The two conditions in the missing-column guard are unchanged, and so is the "is missing" message. Splitting that `if` body onto its own line without braces is fine for a single statement. The case labels still return the same comparisons.

No new tests are needed, since nothing observable changes. The existing equality and record-batch tests, which are being reformatted too, already cover `operator==` for fixed-size binary, structs, dictionaries and other types. They also cover the schema-versus-column checks, so they should all still pass unchanged. The real check is that the formatter, re-run afterwards, reports no further differences across these files.